A paged query follows the storage's cursors for as long as the storage gives new ones. Only the same cursor twice in a row is caught. A storage that loops back to an earlier cursor, or keeps handing out empty pages, keeps the client following forever. The client should refuse such a storage and stop the query.

Today Client::query stops when the cursor comes back empty, or when the new cursor equals the previous one, which it reports as kBadAnswer. A cycle of two or more pages slips past that check. So does an endless run of fresh cursors on pages that bring no readings. In both cases the loop never ends. I'll remember every cursor given in the query and refuse (kRefused) when one comes back. I'll also count pages in a row with no reading (seen == 0) and refuse at kMaxEmptyPages, which is 100.

Cursors can be long, so I keep two hashes per cursor, std::hash plus FNV-1a, rather than the text itself. That keeps memory small per page. The messages should name which case tripped. The header comment on query() needs to say this too.

Tests should pin down:
- an A→B→A cycle is refused;
- 100 empty pages in a row are refused;
- an empty page followed by one with readings resets the count.